The code that applies a preset (-vpre, -apre, -spre, -fpre) reaches straight into the engine's internals. It pulls the raw per-kind codec option dictionary out of an array indexed by 0, 1 or 2, edits it and puts it back, and it reads the codec-name fields directly. The engine's option state is being regrouped into holders for job options and private encoder options, so the preset path has to use those holders. Users should notice no difference: the same lookup order, the same legacy translations, the same log lines and the same error messages.

Today, for anything other than "fpre", `OptPreset` first tries `FindBuiltinPreset` under the given name. For anything other than "fpre" it then tries again with the codec name put in front of the given name. If neither finds a text, it reads the value as a file. It then hands the text to `TPresetText`, a small class that only holds an engine reference. Its `Apply` normalises line breaks and splits the text into key=value lines. It sends acodec, vcodec and scodec lines to the engine's codec setters. Other keys go to `OptDefault`, unless `TranslateLegacyPresetOption` maps them to newer options. Translated generic options also go to `OptDefault`. Translated private ones go into `FEngine.FCodecOpts[kind]`, and it reaches that by releasing the unique_ptr, calling `av_dict_set` and resetting it.

That last step is the problem. It depends on the engine's raw dictionary layout and on an int kind (0 video, 1 audio, 2 subtitle) that means nothing outside the engine. The option fields are moving into holders: `FJobOptions` for the codec names and `FPrivateOptions` for private encoder options. Option handlers elsewhere now take the engine plus a `TEngineOptions&`. The preset code has to follow the same model, or it keeps the engine's internals pinned in place.

I am turning the class into a plain function, `ApplyPresetText(AEngine, APrivate, ...)`, inside the file's anonymous namespace. The class held nothing but the engine reference, so a function that receives its collaborators directly says more. It also stops needing any access to the engine's private members. Private options go through `APrivate.KeepForEncoder(kind, name, value)`. The kind becomes an `AVMediaType`: 'a' gives audio, 's' gives subtitle, and everything else, including "fpre", gives video. That matches the old 0/1/2 mapping exactly. I still need to check that `KeepForEncoder` overwrites an existing key the way `av_dict_set` with flags 0 did, so that a later preset line still wins over an earlier one. Because the function now lives in the anonymous namespace, `OptPreset` has to be defined after it. `OptPreset` also reads the codec names from `FJobOptions` instead of the old loose fields.

The behaviour at the edges has to stay put. An empty option name or value still returns early. Line-break normalisation and the syntax check on empty keys or values are untouched. The "%s: Invalid syntax" and "Preset \"%s\" not found" messages keep their text. A skipped legacy option is still logged at info level against the engine. A failed file read still raises `EFOpenError`. Codec lines still go through the engine's own setters, so any side effects those setters have stay as they are.

Other places have to change with this. The engine header needs `FJobOptions` and `FPrivateOptions` in place of the old fields and `FCodecOpts`. The option table's handlers switch to the new signature. Any remaining readers of `FCodecOpts`, probably in the output-stream setup, need to take their private options from the new holder. I should also check whether `TPresetText` was declared as a friend anywhere, and remove that.

A test should apply small preset texts and check where each line ends up. A translated private option from "apre" should land only with the next audio encoder. One from "vpre" or "fpre" should land with video, and one from "spre" with subtitle. A generic option should reach `OptDefault`, and a codec line should set the matching codec name. A later "vpre" lookup should then use that name as the prefix. Malformed lines and missing presets should give exactly the existing messages, and a repeated private key within one preset should keep the last value.